A kept copy of a run's message file holds only the raw messages. Opened by itself, it does not say which run it belongs to, on which system, by whom, when the run started and ended, or how it ended. Only the file name gives a hint. Each kept copy should begin with a short head that names the run and gives what is known of it. That head should stay when a copy is brought up to date later, for example after a program left running has written more. Messages found with no matching run should still say what little is known.

Today every place that keeps messages calls KeepMessages with only the message file, the start time, the system and the operation. Those values build the file name, and the copy is a byte-for-byte copy. RefreshKeptMessages takes only the source and the kept name. When a run gets its history line, the launch record only sets recorded = true. It does not keep the outcome, detail or end time that the line holds. So when KeepEarlierMessages later finds that a left-running program wrote on and refreshes the copy, it cannot say how the run ended. All it has is the launch record.

The history could build the head from the arguments it already gets. But it only sees started, system and operation, and each caller knows a different amount. I would rather have the caller build the head and pass the finished text to both KeepMessages and RefreshKeptMessages, formatted by KeptMessagesHeader. That keeps the history unaware of the format. In RecordRunLeftBehind the RunRecord is at hand, so its head comes from the run. For the refresh path and the first-copy path in KeepEarlierMessages, the head comes from the launch record: system, operation, version, computer, user, started, ended, outcome and detail, marked as an operation run. For that to work, recording a run must copy its outcome, detail and end time into the launch record. That has to happen in RecordRunLeftBehind and in COperationRun::FinishRecord. CLaunchRecords probably needs a look too, so those fields survive being stored and read back.

Edge cases come next. Messages with no launch record only give a system and kUnknownRunName, so their head names just those and leaves the rest empty. The early return when size and write time still match stays as it is, so an unchanged copy is not rewritten. Encoding also matters. In FinishRecord the history names computer and user in UTF-8, while the head wants the window's texts. HeadOfLaunch takes them straight from the launch record, so I should check which encoding the record holds them in.

A test should pin down three things. A kept copy is the header followed by the messages, also for a numbered second copy made while a writer holds the file open. A refresh writes the header and then the file as it is now. After a run is recorded, the launch record carries its outcome, detail and end time, so a later refresh repeats them in the head.